The test helpers that describe a table for the admin tests use struct names ending in "Spec": TableSpec, ColumnSpec, KeySpec and IndexSpec. Each one is only a short sketch of a table, used to build the create input and table references. The "Spec" suffix suggests a formal specification, and that misleads anyone reading the directory and admin tests. The wanted outcome is a consistent, more honest name for these description types, and for the local variables that hold them. Test behaviour must stay exactly the same: no assertions change and no new coverage is added.

The shared testing header in mds::testing defines a small family of aggregates: ColumnSpec, KeySpec, IndexSpec and TableSpec. A Table() factory fills in schema, table name and columns. TableRef() and MakeCreateInput() take a TableSpec and produce the MDS_EXT_TBLREF and the MDS_INP_TATT block. The header comment shows the intended usage with a variable named `spec`. The list tests in this file pull in TableSpec through a using-declaration. They use it in the Numbered() helper, in CreateTableSet, TableSetsOf and ExpectEntry, and in the Made struct inside TableVersionsNoneOneAndMany.

The name is the problem, not the behaviour. These structs are deliberately loose. Defaults such as ds 0x01, schema "S", table "T" and version 1 let a test state only what it cares about. "Spec" reads as if the struct were the authoritative definition of a table, and it is not. I want to call them sketches. So TableSpec becomes TableSketch, and ColumnSpec, KeySpec and IndexSpec follow, so the family stays uniform.

I could rename only TableSpec, or leave the type names alone and rename variables. Either way the helper family would be half one vocabulary and half the other, and readers would wonder whether ColumnSpec is some other kind of thing. I could also add type aliases so both names work. That just keeps the confusing name alive, and every user lives in test code that I can update in one go. So I do a clean rename across the header and all its users. Where a local variable is literally `spec`, such as in Numbered(), the Made member, TableSetsOf and the loop in TableVersionsNoneOneAndMany, it becomes `sketch`. Parameters already named `table`, as in CreateTableSet and ExpectEntry, keep their names. So does the `const TableSketch table` local in OfAContainerAndItsCountInTheContainerList.

Edge cases are purely mechanical. In the Made struct the member rename has to reach every `created[i].spec.*` access in the loop: table, schema, the two length checks and dsCode. A missed one would fail to compile, so the compiler catches it, but I want no stray `spec` left behind. Field names inside the structs (ds, schema, table, version, columns, key, indexes, options, pageSize) do not change. Nor do the signatures of Table(), TableRef(), FillTableRef() and MakeCreateInput(), apart from their parameter type and name. The usage comment at the top of the header should show the new names, or it will teach the old ones.

Other users need the same treatment. That includes the table description test, with Items(), Create(), Describe() and the IndexSketch vector in WithoutKeyOrIndexes. It also includes the table admin test, with Orders(), Create() and its KeySketch and IndexSketch using-declarations. The AdminTest fixture's CreateTable and DropTable, plus Definition(), probably take the table description type too and will need updating. I need to look at their declarations and grep the whole tree for any remaining "Spec" identifiers from mds::testing.

No new test is called for, since nothing observable changes. The check is that everything builds and the existing suites pass unchanged. Among them, TableVersionsNoneOneAndMany still checks names, lengths, dsCode, version 1 and tId for 0, 1 and 500 tables, and the table-set list tests still match container, number, tId and charset per entry.